Two running copies of the program can open the same project file today, and nothing stops either one from saving over it, so whichever saves last silently throws away the other's work. Deleting a project can also remove a file that another copy is still working on. When a project is already held by another running copy, opening it should be refused (command-line tool) or offered read-only (window), naming who holds it. A read-only project must never be saved or deleted under its own name. Creating or saving over a held file must be refused. Command-line stats and export only read, so they should still work on a held project.

Right now `OpenProject` checks the header, stages the comment and the three archives from the file into the working folder, commits, and sets `state_.ProjectFile`. `SaveProject` opens a `FileReplacement` for the path and writes into it. `DeleteProject` removes `state_.ProjectFile`. None of them asks whether another running copy has the same file open, so two windows on one project each believe they own it. The working folder already has a lock of its own, but that protects the folder, not the project file.

I'll give the store a per-project lock and decide at each entry point what to do when another copy holds it. In `OpenProject` the claim belongs after the header has proved the file is a project and before anything is unpacked. That way a refusal costs nothing and leaves the current project untouched. The new lock lives in a local `ProjectLock` until the commit succeeds. Only then does `adoptLock` move it into `lock_`, so a failed open never drops the lock on the project still open. `claimProject` treats a path that `lock_` already covers as writable, so reopening my own project doesn't report me as the holder. When the lock is held elsewhere, the answer depends on the situation. With `offerReadOnly` false, as for create and save, it informs and refuses. Under `WhenLocked::Refuse` it names the holder and refuses. Otherwise it asks whether to open read-only. `OpenFor::Reading` skips the claim entirely and marks the project read-only.

Saving needs more structure. `SaveProjectAs` currently calls `SaveProject`, but it has to take the lock on the new name before writing and adopt it only after the write succeeds. So I'll move the writing body into `writeProjectFile` and put the check in front of it as `mayWrite`. For the project's own file, compared by `ProjectLock::lockPathFor` rather than by raw string, `mayWrite` refuses when read-only and says so. For any other path, it claims without offering read-only. One alternative is to lock only the file being written, at write time. That is not enough, because a read-only copy must not overwrite the holder's file even though it could briefly grab nothing. Saving a read-only project under a new name is allowed and clears `readOnly_`.

There are several edge cases. In `CreateProject`, the claim happens before the overwrite question, so a held file is refused outright. `adoptLock` with an empty lock releases `lock_` unless it still covers the new path. `forgetProject` and `RemoveTempDir` release the lock too. `DeleteProject` now returns bool and refuses for read-only projects. Its callers still need a look, since they used to get void.

Other things change alongside. There are new texts for the refusals and the question. The command-line `OpenProject` helper sets `WhenLocked::Refuse`, and stats/export open with `OpenFor::Reading`. Create, open, save, save-as and forget now call `writeSession`, with `lastChange_` stamped in create, open, Undo and Redo, so that a crash leaves something to recover. I'm also generalising `stageFrom` into `stageParts`, which reads the comment and each archive from separate files; `stageFrom` passes the same file four times, so plain opens read exactly as before. Recovery will probably need that to stage from leftover working files.

The tests should cover:
- a second store opening a held project under Refuse fails, and under AskReadOnly it opens read-only or refuses depending on the answer;
- a read-only project refuses Save and Delete but allows SaveAs to a new name;
- Create and SaveAs onto a held path are refused;
- reopening one's own project doesn't prompt;
- a failed open keeps the old lock;
- OpenFor::Reading succeeds on a held file.